The shipped label skeleton's section codes are not checked against LOINC's SPL section code list. A section could carry a wrong code or a display name that differs from LOINC's, and real labels would inherit that error. The skeleton test should require every section code and name to match LOINC, as real labels carry them.

The skeleton test loads TEMPLATE_SPL.xml and walks the top-level sections for their titles and ids. It never looks at the code elements. A mistyped code or a displayName that drifts from LOINC's wording passes unnoticed, yet those codes end up in every label built from the skeleton. Other work is already tightening how headings map to codes, so the skeleton itself should be pinned to the authoritative list. I'll read a fixture CSV of LOINC SPL section codes, one row per code starting with "code,name,". For every //section/code in the skeleton, some line must start with "code,displayName,". The trailing comma keeps a name from matching a longer one that begins with it.

I'm using //section/code so nested subsections are checked too. The count has to exceed 80. That way an XPath that quietly matches nothing fails, instead of passing with zero checks. Each failure prints the offending row so it is easy to fix. This also means any skeleton codes or names that differ from LOINC need correcting, and the fixture file has to exist.